The shell namespace auto-complete list always reads folders through the process-wide default environment, so it cannot be pointed at a different environment, for example one a test or a window supplies. It should list folders through whichever environment its creator hands it. That keeps folder access controllable like the rest of the app's file access.

Today TShellNamespaceList::Expand calls DefaultEnv().ListFolder on the typed folder. It returns S_OK with no entries when that throws, which covers both an unreadable folder and a lone surrogate. The dependency on the global is hidden, so nothing can swap it out. I will have the constructor take an Env& and store it as a reference member. Expand then calls env_.ListFolder, and NewShellNamespaceList(Env&) passes it through. A reference fits better than a shared or owned pointer, because every creator already holds a long-lived Env. The header must say that the env has to outlive the list. The constructor becomes explicit, and a forward declaration of Env is enough in the header.

The class registry factory for CLSID_ACListISF now needs the env. RegisterShellClasses takes an Env& and registers a lambda that captures it by reference. The callers (the Qt test main, and probably the win32 window and tools) pass DefaultEnv(). The existing tests only need to construct with DefaultEnv(). A useful extra test would give the list a fake Env and check that Expand lists its names, and that an env whose ListFolder throws still gives S_OK and an empty list.